Writing the song-number tail into a listed file opens it three separate times by path: once to read its last-write time, once to write, once to put the time back. Another handle, or a different file at that path, can come between those opens. A fifo, socket or device can also be picked up. The write should use one locked open of a regular file, with errors naming the listed path.

Today WriteEntry plans the entry with PlanEntry and checks that plan.file is set, that the number fits, and that FileExists. Then it calls GetLastWriteTime, WriteSongNumberTail and SetLastWriteTime, each on plan.file. Every call opens the path again, so the saved time, the write and the restore may not all hit the same file. The lock is also dropped in between. I want one ExclusiveFile opened for ReadWrite, with noFollow so a link as the last part is refused. It should open plan.openPath but report errors as plan.file. The saved time comes from that open's fstat, and the tail write and the futimens restore go through the same descriptor.

This needs more than WriteEntry. ExclusiveFile needs an Options constructor, size and lastWriteTime accessors, and its own SetLastWriteTime. It must refuse non-regular files without blocking, and refuse a file with no write bits for ReadWrite even under root. WriteSongNumberTail needs an overload taking the open file. Planning becomes an EntryPlanner with isFile and openPath, which probably keeps the folder's resolved place across entries. Tests should pin down that fifo, socket and device opens fail with "No such device or address" and do not hang. ReadWrite on a 0444 file must fail while Read still opens it. The time set through the descriptor must survive the close, and the lock must hold until then.